The processor component keeps no state today. When the host asks it to save or restore state it answers "not implemented", so a saved project reopens with every setting back at its default. That includes trims, gate, EQ bands, the learned noise profile and the rack layout. The processor should write its full state on request: the parameter values, the fixed chain's noise profile, and the rack graph with its noise profiles. It should restore the same state on load, whether the plug-in is active or inactive. A loaded state must take effect without disturbing the audio thread.

Right now setState and getState are one-line stubs. Each returns kInvalidArgument for a null stream and kNotImplemented otherwise, and the comment above them says hosts keep no state for this build. The chunk format already has a reader and writer (readProcessorState and writeProcessorState, reached through state_stream.h). What is missing is the component's side. It has to write the values, the fixed noise profile and the rack graph to a stream. On load, it has to get the result to the audio path in a way that suits real-time code.

The load happens on the host's UI thread, and the audio thread owns the values in force. So I don't want setState writing into the path directly. The audio path gives a hand-over for this: publishIncoming takes a complete value set, its fixed-chain noise profile and a generation. The audio thread then adopts that set at the start of a block through takeHandOvers, passing in the latencyRequest_ word. If the set's latency options need a restart, it waits as the pending set. Every block now opens with takeHandOvers and closes with publishBlockEnd, and that applies to parameter-only blocks as well as audio blocks. Block end is how the values in force and the pending set get published back, so a later getState reads the newest complete set. Activation also calls takeHandOvers under AudioQuiet, so a set loaded while the plug-in was inactive is in force from the first block. I'll move both bodies out of the class into a separate state.cpp and leave declarations here. I'll add a stateGeneration_ counter, guarded by the rack mutex, to stamp each set handed over.

Edge cases. A null stream still returns kInvalidArgument. A chunk the reader refuses has to change nothing. A load that changes latency flags must not be adopted mid-stream; it waits as pending. If getState can't read a consistent copy of the newest set, it should fail rather than write torn data. The audio path adopts its set only at the start of a block or at activation, so a getState right after setState probably has to return the handed-over set and not the stale one in force. I need to check that. Outside this file, the controller's setComponentState starts reading the same chunk for its values, and the allocation-counting harness calls takeHandOvers and publishBlockEnd around each block.

Tests should check that a sample state (values off their defaults, plus a rack with an extra Gate) round-trips byte for byte through setState and getState. They should check the null-stream results, that a malformed chunk is rejected and leaves state untouched, that loading while inactive takes effect at activation, and that the block calls still allocate nothing on the audio thread.